The velkor-sim signal test cannot run on its own. Its terminal case needs a separate signal-counting program passed as a third argument, and it leans on a shared terminal-process helper for starting a session on a pseudo-terminal and reading process state. That means extra build wiring and two different usages for the two modes. I want the test to stand alone and take only `terminal|crash VELKOR_SIM`. It should still check that each signal reaches the program exactly once, that the program settles, and that a crash leaves no velkor-sim core.

Today `main` accepts `terminal VELKOR_SIM SIGNAL_COUNTER` or `crash VELKOR_SIM` and keeps the counter's path in a global. `Counted` launches velkor-sim with `--`, that counter and a log path. It reads the log through `linesOf`: the first line is the pid, and the rest are joined into " INT" or " HUP" for comparison. `ctrlCDuringSetUp` checks velkor-sim's blocked and pending SIGINT through `stateOf(launcher)`. `startOnTerminal`, `eventually`, `waitUntilSettled` and `includes` come from the included terminal-process header. The whole test therefore depends on a second executable and a shared header.

To remove the extra program, I'll have the test binary serve as the counter itself. A `count LOG` mode runs it, and `Counted` invokes it by the resolved `/proc/self/exe` path. In `count`, the log is opened for appending. SIGINT, SIGHUP and SIGUSR1 are blocked outside `sigsuspend`, so a signal always finds the process either asleep or already handled. The pid is written only after the handlers are installed, because the test treats the pid line as the sign that the program is ready. Each handler call writes its own "INT\n" or "HUP\n" line, which keeps two close signals from folding into one the way a shell trap could. SIGUSR1 ends the wait and returns 0. `alarm(60)` kills a leftover counter if no test stops it. `main` then accepts exactly three arguments: `count` is dispatched first, and only `terminal` and `crash` are otherwise valid.

I'll bring the remaining helpers into this file instead of keeping the header.
- `eventually` polls every 10 ms for up to 20 s.
- `statusOf` reads one field of `/proc/PID/status`.
- `signalsOf` parses a hex mask, and `pendingOf` ORs SigPnd with ShdPnd, because a signal can be pending to the thread or to the process.
- `waitUntilSettled` waits for "S (sleeping)" with nothing pending.

The `stateOf(...).blocked` and `.pending` calls become `signalsOf(launcher, "SigBlk")` and `pendingOf(launcher)`.

`startOnTerminal` creates a pty with `posix_openpt`, grantpt and unlockpt. It marks the master close-on-exec, since a session holding its own master open would never see a hang-up. In the child it does the following before exec:
- resets every catchable disposition to default and clears the mask, so an ignored SIGINT inherited from a background job does not leak in;
- calls setsid, opens the slave and takes it with TIOCSCTTY;
- changes into the folder;
- dups the slave onto 0–2.

Setup failures exit 126 and a failed exec exits 127.

Reading the log changes with the new format. `textOf` returns the whole file. `taken()` returns everything after the first newline, so the expected values become "INT\n" and "HUP\n" rather than the space-prefixed forms. The failure message gains ": " because the old leading space is gone. `awaitProgram` waits for a newline before calling `stoi`, so it never parses a half-written pid. The crash case reads its pid file through `textOf` as well. Some edge cases stay as they are: an empty log, a process that is already gone (`statusOf` returns empty, and the masks parse as 0), and the Ctrl-C case that stops velkor-sim so the second signal is counted separately rather than folded.

Whatever registers this test probably still passes the signal counter as a third argument. That needs a look, and with `argc == 3` enforced the old invocation would exit 2. The header and the counter's build target may become unused, which also needs checking. The test should pin down exactly one "INT\n" for Ctrl-C and for kill -INT, exactly one "HUP\n" for the hang-up, velkor-sim holding SIGINT during setup and then having it pending, and a clean exit through SIGUSR1.